The repository adapter measures a zip archive's unpacked size with libarchive, reading every entry's header. That is slow and can disagree with the installer's own structure check. The size should come from the same table-of-contents check the installation runs before unpacking.

Today ZipStructure::check walks the central directory to confirm the file is exactly one zip archive and holds no devices, pipes or sockets, and then returns nothing. Meanwhile ZipArchiveInspector::inspect opens the archive a second time through libarchive's seekable zip reader, sums archive_entry_size over the entries and skips each one's data. Both already walk the same table of contents, so I will have check return what it counted: a small Contents struct with the entry count and the summed unpacked sizes. That needs <cstdint> in the header. A public enczip::unpackedSize can then wrap it, and the inspector can call that and turn any std::exception into ArchiveInspectionError. I prefer this to keeping libarchive, which would be a second parser that could judge the archive differently from the one the installation trusts.

The tricky case is zip64. When the 4-byte size field holds 0xffffffff, the real size is the first value in the 0x0001 extra field, and that field must be at least 8 bytes long. If no such field is present the check has to fail rather than count the sentinel value. A read past the directory still becomes "a record is cut short". Tests should cover these cases: a plain archive whose sum matches the entry sizes, a zip64 entry whose size comes from the extra field, a zip64 sentinel with no extra field being rejected, and an empty archive giving zero.